The POSIX terminal backend does not build on macOS. Its sleep relies on an absolute-deadline clock_nanosleep against the monotonic clock, and macOS does not provide that. Sleeps should still be timed on the monotonic clock and should still let pending signals be handled mid-sleep, on macOS as well as Linux.

The clock header declares MonotonicTimeAfter, which builds a timespec that many milliseconds ahead on CLOCK_MONOTONIC. SleepMs then loops clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, …) on EINTR and calls HandleSignals between rounds. The absolute form of clock_nanosleep is what macOS lacks. I'll keep deadlines in our own 100-ns ticks and add SleepUntil(deadline). It recomputes the time left from MonotonicTicks, does a relative nanosleep, returns false when EINTR interrupts it and true once the deadline has passed. SleepMs can keep its loop almost as it is. Recomputing the remainder on each call keeps repeated interrupts from stretching the total sleep.

The tick rate should come from one place, kClockTicksPerSecond in platform.h, and kTicksPerMillisecond should be derived from it. The header then no longer needs ctime, and terminal_platform no longer needs cerrno or ctime. One edge case: a deadline already in the past should return true at once. A test should pin that down, and also check that an interrupted sleep resumes to the same deadline rather than sleeping the full interval again.